Every place in the WSC settings panel that fills a combo box from one of the size tables repeats the same three steps: list the rows, select the first one, and copy that row's value into the matching field (romSize, ramType, flaType, ramSize). The repetition lets the visible selection and the stored field drift apart when one site is edited and another is not. I want a single way of filling a box that always leaves the first row selected and its value stored, used by both the constructor and the save-type switch.

Today `fill` only inserts the table rows into a QComboBox. Each caller then calls `setCurrentIndex(0)` and reads `table[0].value` by hand. The constructor does this for the ROM size, RAM type and burn type boxes, and `setRamType` does it again for the SRAM and EEPROM size tables. Nothing ties the chosen row to the stored value except that every copy happens to use index 0 in both places, so a future edit to one copy could leave the box showing one entry while the field holds another.

I will turn the helper into `offer`. It lists the rows, makes row 0 current and returns that row's value, so each caller becomes a single assignment. The other option is to let the helper write the field through a reference, but returning the value keeps it clear at the call site which field is set and keeps the helper generic over the table. One subtle point is the constructor's follow-up call. It currently passes the literal 0 to `setRamType`, and I would rather pass `ramType` so the RAM size box follows whatever the type box actually shows. That is only the same behaviour if the first row of `ramTypeTable` has a value equal to its index, which is probably the none entry. I need to check this, because `setRamType` compares its argument against `kSaveSram` as an index.

The none branch of `setRamType` keeps setting the size box and ramSize itself, and I leave it alone. A test should construct the widget and check each box's current index is 0 and each field equals its table's first value. It should then call `setRamType(kSaveSram)` and the EEPROM case, and check that ramSize matches the first row of the chosen table while the box stays at index 0.